The demo driver program looks up the "Answer" line edit, never uses it, and then silences the unused-variable warning with a void cast. This dead lookup and its extra include clutter the harness. Remove them, and keep the driver's press sequence and timing as they are.

The driver builds the window and presses buttons by object name through the press lambda: new_prob, skip, then keypad digits and check depending on mode. It also fetches the QLineEdit named "Answer" into a local, answer. Nothing reads that local afterwards, and the only thing that touches it is a (void)answer cast added to quiet the compiler. The QLineEdit include exists only for that lookup. It looks like an early plan to type into the field directly, which was replaced by pressing keypad buttons.

I am deleting the lookup, the cast and the include rather than putting the pointer to use. All input already goes through the keypad buttons, so reading or checking the field would change what the driver does. Behaviour is otherwise unchanged: the press sequence is the same, the Test_LengthT interval is still set to 20, and the quit timer still fires after seconds. QPushButton and QTimer are still used, so their includes stay. A clean build with no warnings and identical runs in wrong mode and in the other mode would confirm it.